Reading a worksheet from a file or from standard input is slow on the largest worksheets. The input is currently taken in one byte at a time, and that shows up on big inputs. It should be read faster. Failed reads must still report errors exactly as they do now, for both files and standard input.

ReadInput fills the byte vector with bytes.assign over a pair of istreambuf_iterator<char>, for std::cin when the path is "-" and for the opened file otherwise. Each byte goes through the iterator on its own, and the vector has no idea of the final size, so it grows as it goes. That per-byte cost is what hurts on the largest worksheets. I will add a small helper in the anonymous namespace. It reads into a 64 KiB stack buffer with istream::read and appends in.gcount() bytes each time. The loop condition is read succeeding or gcount() being above zero, so the last partial piece is kept when read sets eofbit and failbit. I could seek to the end and reserve the size first, but that does not work on stdin or pipes. One helper covers both paths.

Error handling stays as it is: both callers still check bad() afterwards. EOF sets only eofbit and failbit, not badbit, so a normal short read is not reported as an error. bytes.clear() still happens first. A test should check that an input longer than one piece, and not a multiple of the piece size, comes back byte-for-byte, including the tail. It should also check that empty input gives an empty vector.